The scripted road that drives the demo and the whole-program tests moves the player's suit and ship by teleporting them: it sets their world matrices directly to aim at station parts, to view the station, to board the ship and to head at the station. That means the road never shows that the game can actually be played with its keys. A player cannot warp. The suit and the ship should reach every sight, the boarding and the approach only by the keys a player would press. Drawing should also stay cheap while they travel, because long flights would otherwise slow the demo and the tests.

Today the road's sight helpers, Aim, AimAlong and AimOutward, build a look-at matrix and write it into the suit through PlaceAtWorld. The step then waits kKeyFrames and checks that the part is selected. ViewStation places the suit the same way, and FlyAtStation presumably places the ship before holding W. Boarding goes through BoardShip, which presses Enter on the strength of that placement. So nothing the road reaches proves that the suit or the ship can get there under its own controls. I want every movement to go through the road pilot, which steers by the scripted event source, and the road will use it through Pilot() with calls such as SuitLook, ShipTo, ShipAim, SuitTo and Release.

A flight takes a variable number of frames, so a fixed wait is the wrong shape. ROADSTEP already has a Done test with an attempt limit, so I'll add a Flight helper on top of it. It acts once, calls the fly function each frame as the Done test, and is capped at seconds times kDriverFramesPerSecond attempts. After that it releases the pilot's keys and runs the check. The release has to happen in the check, because otherwise a held key would leak into the next step. The ROAD constructor should also reset the pilot so that a new road does not inherit state from an old one.

A flight needs no picture, because the pilot reads game state. So Flight raises the driver's draw interval through an optional pointer, FlightDrawEvery, to at least kFlightDrawEvery. It restores the saved value in the check, keeping that value in a shared_ptr per step. If the pointer is null, nothing changes. Capture steps such as "the starting station" become flights, and they set g_capture only in the check. Probably the capturing frame is drawn after the interval has been restored, but that still needs a look in the driver.

The aiming helpers turn into direction providers. StationDirection turns station axes into the world, and OutwardOf gives the direction from the root joint out to a part. LookAtPart wraps them into a fly function, and it answers true when the part is missing, so that the Require in the check reports the real error instead of a timeout. BuildOutFrom now needs a separate sight flight before each extend, and the extend becomes a plain Click with kKeyFrames instead of re-aiming in its act. InTurn chains legs, for example going out past the station, then to the distance, then turning the nose. It resets itself when done so that it can be reused.

Boarding is the fiddly case. The suit can rest against the hull short of its goal point. So "near" means either ReadyToBoard or closer than kBoardDistance less 1.5. Enter is pressed only when ReadyToBoard holds, and at most once every few passes, which is guarded by a static lastEnter. That guard also accepts a pass counter that has gone backwards after a new road. The goal sits 4 units along the ship's up row. TakeFreeShip switches to BoardStep, which allows 30 seconds. The ship flights get 60 seconds and the station views 40.

Other files have to follow: the shopping road, the mining steps and the demo drop their placements in favour of pilot flights. A ROAD_TRACE environment switch prints each step's pass and name, which helps in tuning the time limits. Tests should pin down that every road still reaches its steps with the same selections and modes, which are the joint selected, the ship aboard and the ship in flight, without any PlaceAtWorld on the suit or the player's ship. They should also check that the draw interval comes back to its old value after each flight.